The resize tests never pin down that scale arithmetic is done in single precision. At a few boundaries, float and double round differently: which source column a pixel samples, and how many rows come out. A quiet switch to double would change printed output without any test failing. I want table rows that fix today's float results at exactly those boundaries.

The table in SamplesTheNearestSourcePixel already covers nearest sampling and truncation, for example 0.8 rows truncating to none. But every existing case gives the same answer in float and in double. So I need inputs whose products fall right on a boundary, where the two precisions disagree. Scaling width 2 to 50 makes the step 0.02f. At output column 25 that gives exactly 0.5 in float but just under 0.5 in double. Lighting only source column 1 therefore shows that column 25 is already dotted. Scaling 3 by 27 rows to 7 gives 62.99… in single precision, so the test should expect 62 rows, not 63.

For the column case, each output row is 7 bytes (50 pixels) and a height of 1 scales to 25 identical rows. Writing that expected string by hand is error-prone, so I'll add a small helper that repeats one row. The row begins with NUL bytes, so I must build it with an explicit length, or the literal gets cut at the first NUL. The row case needs only 62 bytes of 0xFE: 7 dots per row, all source pixels set.